Rows get inserted with INSERT statements built by pasting table and field names into the SQL text. Those names come from files, settings and the dictionary. A name that is not a real column, or one holding quotes or other SQL, can change what the statement does or fail in confusing ways. Every row insert should accept only names the table really has. It should use the engine's spelling of each name, quote it correctly, bind the values, and refuse unknown tables or fields before anything runs.

This file already has TableColumns. It reads the engine's table info for a table, optionally in a schema. Its names() lists the columns, and its quoted() maps a field case-blindly to the engine's spelling and quotes it, throwing when the field is absent. quotedName exists too. What's missing is one place that turns a table and field list into an INSERT. I'll build it from these pieces instead of having each caller concatenate names. An empty names() means there is no such table, and that must throw DbError with EngineError::NotFound. With a schema the target becomes schema.table, each part quoted. Values become "?" placeholders in field order, and a small insertRow runs the statement through execSql with the bound values.

The header needs both declarations, with schema defaulting to empty, plus the QVariantList include. Tests should pin down several cases: case-blind matching that uses the engine's spelling, a doubled quote inside a name, an unknown field, a field that tries to close the list and run more SQL, a missing table, a table in an attached schema, and a main table asked for under the wrong schema. In the refused cases nothing should be inserted and the table should still exist.